The photocopy lending path and the desk item lookup each carry their own copy of the code that turns a row of the item lookup query into item details. One copy uses named columns and the other uses bare numbers. If the query's column order changes, they can silently drift apart. I want a single shared mapping for that query's rows, used by both places.

In this file, LendForPhotocopy builds desk.item through a local itemFromRow. That function reads eleven fields from row 2 of the result table, using a private ItemColumn enum. The desk lookup code elsewhere has fillFromRow, which reads the same fields from the same row with hard-coded indices 0 through 10. The two agree today, but nothing ties them to the item lookup statement or to each other. A column change in that statement would need two edits, and one of them has no names to guide it.

I'll move the column enum next to itemLookupStatement in the shared header as ItemLookupColumn and expose one itemFromLookupRow there, with row defaulting to 2. Then I'll delete both local copies. I prefer this over keeping the local copy here and exporting it, because the mapping belongs with the statement whose columns it describes. fillFromRow reset the item to a default ItemDetails first. Assigning a freshly built item gives the same result, so nothing changes. This file still handles the placeholder location and restores the previous item afterwards. The header now needs the result table include. A test should pin down that each enum position maps to the right field, including price being read as a number.